Reading a plate's centre and the rotation of one of its axes is spread over two near-identical routines, GetPlateGeometryX and GetPlateGeometryY. Every caller that already holds the axis as a number has to branch between them, and the corner-reading code is duplicated, so a fix to one can miss the other. Callers should be able to ask for either axis' geometry with the axis as an argument. Results must not change, and the existing X and Y entry points must keep working.

Today GetPlateGeometryX and GetPlateGeometryY each read the FORCE_PLATFORM CORNERS parameter through ReadCorners. Each returns 0 when that read does not give 1. Both compute the same centre cx and cy from the corner midpoints. They differ only in the angle: X uses the edge from corner 1 to 2, Angle(c.y[1]-c.y[2], c.x[1]-c.x[2]), and Y uses the edge from 2 to 3, Angle(c.x[2]-c.x[3], c.y[2]-c.y[3]). The centre-of-pressure code and the horizontal-force code both write `axis == 0 ? GetPlateGeometryX(...) : GetPlateGeometryY(...)`. So the split by axis only adds branching and a second copy of the corner logic.

I'll put one routine in the plates namespace, next to PlateFrame, and declare it in the plates header. It takes the axis and picks the angle expression with a ternary. Everything else in it is shared. The two old functions become thin wrappers passing 0 and 1, so outside callers see no change. I keep the int return rather than switching to bool, because callers feed the result to UsedAngle and test it as an int flag. Any axis value other than 0 falls into the Y branch, as the callers' own ternaries already did. The LocalCop, LabCop and HorizontalForce callers switch to the new routine, each with a using declaration. A test should check, for a rotated plate and for a plate with missing corners, that both axes return the same cx, cy, angle and status as before.